When a project creation is undone, it can delete something the user put there. If the user placed a file or symlink where the creation had made a folder, undo removes that file or link. Anything at a place the program made as a folder should belong to the user and stay.

Today `removeMadeEntries` opens the folder without following links and checks each named entry with `fstatat` using AT_SYMLINK_NOFOLLOW. It removes files, links and empty folders. The only ownership test is `ownerOf`, and it runs only when the record has a hash or a placed stamp for the path. The creation records some folders with no hash and no stamp, and the folders on the way to its entries are never recorded at all. So a link or file the user puts at one of those paths is not "judged" and gets deleted.

I'll give the function a set of relative paths the program made as folders. At such a path, any entry that is not a directory is skipped. I'll default the parameter to an empty set so other callers keep their behaviour. `CreationFolder::undo` has to build the set from two sources: the recorded entries with an empty hash and no placed stamp, and every folder from `foldersOf`. Real directories at those paths still go through the normal empty-folder handling.

A test should put a symlink and a plain file at a made folder's path, then check that undo leaves both. It should also check that a recorded file which the program placed is still removed.